When the host quits while a guest it told to record still owes its files, the app waits for those files behind a message box. Only "Завершить сейчас" ends that wait early. A guest that never sends anything and never drops keeps the quit stuck, and a termination signal such as a logout or Ctrl+C changes nothing. The wait should end without the files, exactly as the button does, when such a signal arrives or once it reaches a time limit. The missing files should still be reported. Separately, the Return-to-admit test is flaky under the offscreen platform and needs fixing.

The quit path today runs `finishCall`, which shows the guest-files wait box. That wait ends only when the files arrive, when the silence or rejoin timeouts give up on the guest, or when the user presses "Завершить сейчас". The test sets `guestFilesSilence` and `guestFilesRejoin` to 600 each, so the guest-side timeouts cannot fire within the run. What remains is the case I care about: a guest that stays connected, is told to record, and never sends a byte. Nothing else ends the wait, so a process told to stop by the session or a terminal has to outlast whatever the guest does.

The app therefore needs two things, and their exact form still needs settling in the app code. First, a way to pass it the signal watcher, so that a SIGTERM arriving during the wait ends it along the same path as the button. Second, a configurable wait limit, so a test can shrink it to 300ms instead of waiting out a real default. It also needs a way to reach the wait's message box, so the test can tell that the wait really started. Ending early must still leave `missingGuestFiles` naming the recording's folder and Борис, and must leave the call's role at none. Otherwise the user loses the notice that those files stayed on the guest's machine.

The test runs once per way of ending: signal, then limit. Each round builds its own studio, guest and recording, and the app is reset at the end of each round. A 20ms poll waits until the box is visible before it does anything. That matters for the signal case: a SIGTERM sent before the wait begins would test the ordinary quit, not the wait. The signal goes out only once, through `kill(getpid(), SIGTERM)`, after the watcher is already being followed. The process must not die from its own signal, so following the watcher has to install its handling before the wait starts. In the limit case no signal is sent, so only the limit can end the wait.

I also want the test never to hang. Once 120 seconds have passed since the start, the poll clicks "Завершить сейчас" itself and records that it had to. The test then expects that this never happened and that the box was shown at all. A broken implementation therefore fails clearly instead of blocking the suite, and passing on the button's strength alone is not possible.

While in this file I am also fixing the flaky Return test. It uses `QTest::qWaitForWindowActive`, and that counts the window as active when it owns the popup holding the focus. Under the offscreen platform, the popover's activation can arrive after the popover has been hidden. The hidden popover then stays the application's active window, and Return, a shortcut of the main window, does nothing. Waiting until `QApplication::activeWindow()` is the window itself is the condition the shortcut actually depends on. If that wait fails, I print the class name of whatever is active, so the next flake can be diagnosed. The retry loop for focus taken by other programs on a shared X server stays as it is.

There is probably a matching end-to-end check on the real binary, where a second signal ends the host's wait. This widget-level test pins down both exits, and the missing-files report that each exit has to leave behind.